MainWindow carries a long row of public getters that exist only so tests can reach its inner parts. These include foldOutPanel(), optionsPanel(), optionsMenu(), listCommands(), printCommands(), adjustmentCommands() and about a dozen others. They widen the window's interface for no production reason and tie the tests to how the window is wired. The window should stop exposing these internals. The tests for lists, the default beneficiary, amount field, adjustment panel, layout and the window itself should still reach the same objects and check the same behaviour.

Right now the list tests reach their objects through the window's getters. ListsHarness::lists() returns window->listCommands(), and the default-beneficiary test builds its page parts from h.window->optionsPanel()->preferences3(). It does that three times: once at the start, once after a restart, and once inside the final EXPECT_EQ. Other test files lean the same way on foldOutPanel(), printCommands(), adjustmentCommands() and optionsMenu(). Those getters exist for the tests, so removing them from the MainWindow header means every caller needs another route to the same object.

Every one of these pieces is probably a QObject parented under the window, so Qt's findChild<T>() already finds it by type. That leaves the header clean and adds nothing new. I could keep a friend test class or a separate test-only accessor header instead, but either one just moves the coupling somewhere else. findChild is what the tests already use for QAction and QSpinBox lookups by name, so it fits.

The risk is ambiguity. findChild<T>() returns the first match in a recursive search, so it only works if there is exactly one ListCommands and one OptionsPanel under the window. That still needs a look for each type. The options menu is a plain QMenu, and there are surely other QMenus, so it has to be looked up by its object name, "ppmOptions", not by type. Lazily built pieces matter too. If a component were created only on demand, findChild would return null where the getter might have built it. I'd expect these to exist from construction, but a failing dereference would show it.

In this file the edits are mechanical. lists() switches to findChild<ListCommands *>(), and the three preferences3() lookups go through findChild<OptionsPanel *>(). After h.restart() the window is new, so each lookup has to run again on the new window, which it does because the lookup runs fresh each time. No test assertion changes. The tests should pass exactly as before, which is what pins down that findChild reaches the same objects.